Today a model file is only checked for being cut short. A complete file whose fields hold values no real model has still reaches the library's loader. Examples are an element or weight type the library does not know, a zero width, or head counts of zero or ones that do not divide the width. The loader then crashes, aborts, or dies in the first transcription. Such a file should be refused before loading, with an error that names the bad field and its value.

Right now load_model calls read_model_layout on the model path and refuses only when the state is incomplete. In that case it prints "model file '...' is incomplete" and returns through model_not_loaded, which prints the generic "failed to initialize whisper context" line that callers match on. The reader folds negative counts into incomplete as well, so a field that is simply wrong gets called a truncated download. Fields that are in range for the file's length but meaningless still get through to a loader that trusts them.

The reader is gaining a not_a_model state, with a flaw string that names the field and its value, such as "dimensions 0". In this file I only need to turn each layout state into a verdict. I'm putting that in a small model_file_refused function with a switch over every state, so adding another state later makes the compiler point here. Incomplete keeps its existing message. not_a_model prints "model file '...' is not a model:" followed by the flaw. complete and unjudged fall through to loading. Both refusals still end in model_not_loaded, so the closing line callers rely on stays the same, and I need to update that comment and the one on load_model.

The reader tests should check that each bad field gives its own named flaw and is never reported as incomplete. They should also check that sizes running past the end of the file are still incomplete. End-to-end tests should patch single fields of the test model and confirm that the program exits with the refusal message instead of crashing.